A hand-edited or foreign settings store can hold a tab font size such as 5000 or 0,5 points, and the font dialog can hand back an extreme size too. Windows then become unusable or oversized. Font sizes should stay within a usable range wherever they are read, written or chosen.

Right now `Settings::fontSize()` parses TabFontSize with `parseGermanDecimal` and accepts any value above zero. Only a non-number or a non-positive value falls back to the default. `setFontSize` writes whatever it gets, with a decimal comma. So a stored "5000" goes straight into the layout. I'll put the bounds, 6 and 36 points, next to `SettingKey` in the header, along with a free clamp function. The settings window's `chooseFont` needs the same limit, and a member of `Settings` would not fit there. Clamping in both read and write, rather than only at display time, keeps the store sane and also covers values that are already stored.

Edge cases: an out-of-range value that parses reads as the nearest bound, not as the default. The default stays for text that cannot be read or is not positive. Tests should pin "5000" reading as 36, "0,5" reading as 6, 36 staying 36, 9.75 writing as "9,75", and 72 writing as "36".